Compare Panels is still marked "Not available in this version": the menu item is disabled and its prompt says so. We want it to work from the active panel against the other panel, and be enabled only when there is another panel. Its result has to fit the rows it was computed from. While a comparison runs, the panel should take no commands, and refreshes or resorts should wait until it finishes.

Today CPanel's command table has no entry for kCmdComparePanels. IsCommandEnabled checks that a source exists, the network exclusions and a case per command, none of them for compare, and RunCommand has nothing for compare. I'll add the id to kPanelCommands. IsCommandEnabled will enable it when GetOtherPanel() is non-null, and RunCommand will hand it to the frame through a new PanelFrame::ComparePanels(*this). The frame has both panels and can drive the comparison, so the panel only starts it. The command table entry also loses its NotAvailable wrapper, so the prompt becomes "Compare the two panel's contents". The menu-text and frame tests that used compare as their example of an unavailable command move to kCmdSearch.

The comparison works over a copy of the rows, so the panel must not change them while it runs. The header gets HoldRows and a rowsHeld_ flag. OnPanelUpdate keeps back reread, resort and text flags, OnChangedFolders records a pending refresh, and OnTimer skips while held. Releasing the hold replays what was kept back. To keep the user out, the simplest gate is at the top of IsCommandEnabled: if rows are held, every panel command is disabled, including compare itself, so a second comparison can't start. Tests should check three things: compare is disabled with no other panel, running it calls the frame once (FakeFrame counts comparisons), and all commands go disabled while rows are held.